Championship races reach their race runner through one process-wide global that a runner registers on itself at construction and clears on destruction. After a race, the result is taken from whatever event comes last on the chosen track. Because of this, tests and dialogs are coupled through hidden state, and a stale or foreign event can be read as the result. The championships dialog should be given its runner explicitly, with none meaning no run buttons. The runner should report the event it stored instead of leaving it to be looked up on the track.

Right now any runner calls SetChampionshipRaceRunner(this) in its constructor, and TChampionshipsDialog::ShowRaceFields asks ChampionshipRaceRunner() whether to show RaceBtn and RaceNextBtn. After a knock-out or club race, RunChampionshipRace takes the last event in chosen.Events. It returns NothingTaken only if that list is empty. So the result depends on track state rather than on what the runner actually did. The runner's lifetime also silently decides what every dialog in the process sees.

I'll make the dependency explicit. TChampionshipsDialog takes an IChampionshipRaceRunner* that may be null, passes it into its editor, and reads it back through m_editor.Runner(). TRaceRunOutcome gains an optional TTimingEvent. RunChampionshipRace takes its result from that and returns NothingTaken when it is absent. I considered keeping the global and only changing the result path, but the global is exactly what couples the tests. The results command also needs a way to find the program's runner, and that runner is probably built only once the timing forms exist. So RegisterResultsCommands gets a shared TChampionshipRunnerPlace, and the command reads place->Runner when it opens the dialog. InstallChampionshipRaceRunner becomes MakeChampionshipRaceRunner, which returns the runner so the wiring can fill the place. The wiring code that does that still needs a look.

In this test file, ClubRunner drops its register/unregister constructor and destructor and returns the event it built. The fixture and the language test pass nullptr, and the run-button test passes &runner. The tests should confirm three things: the buttons stay hidden without a runner, they show with one, and a club race's result comes from the returned event. Other runners, such as IdleRunner and ScriptedRunner in other tests, need the same treatment.